The sell and buy buttons skip a redraw whenever the new quote compares equal to the one already on screen. When a price goes from 0 to -0, the button keeps showing "0" even though -0 is drawn with its sign. When the price is NaN, the button redraws again and again. A redraw should happen exactly when what is drawn would change.

The button keeps the last drawn state in Shown, which holds digits, up, price and pressed. It uses a defaulted operator== to decide whether anything needs redrawing. For the double, that is IEEE equality. So 0.0 == -0.0 is true, and the button is never redrawn with the minus sign, even though PricePieces renders -0 with its sign. NaN != NaN is also true, so a NaN quote never matches what is shown and forces a repaint every time.

I want a comparison that matches the drawing: are the two values the same bits? std::bit_cast to uint64_t gives exactly that. It is a single helper next to PricePieces in price_text, so the window header can use it in a hand-written operator==. Comparing with a tolerance would be wrong, because 1.08444 and 1.08445 draw differently. The tests should pin down that -0 and 0 produce different first pieces, that SamePrice(0, -0) is false, that NaN matches itself, and that nearby prices differ.